The theme browser only reaches the preview's sounds through the window wiring, which replays them and forgets cached sounds on its behalf. That means it also needs the program folder and the effects object. The browser should own sound playback and flushing directly, so it can be tested on its own, and the wiring should keep only music, TNP import and the opponents' boards.

Today ThemeBrowserWiring takes SdlSoundEffects and programDir in ThemeBrowserWiringParts. Its playSoundNow turns the file into a path with themeFilePath and plays it, and its themeFilesReplaced calls flush. ThemeBrowser calls these through the ThemeBrowserWindow interface after each LoadTheme and when a sound row is played. The sound logic therefore sits in the wiring, where the browser tests cannot check the path resolution. I'd rather hand the browser a SoundEffects reference in ThemeBrowserParts than keep passing sounds through the window interface. The browser already has m.folders.programDir, so the path work moves into playSound and the empty-path check stays in place.

Here, that means dropping soundEffects and programDir from the wiring's construction and passing soundEffects into ThemeBrowserParts, after form and before themeBrowserWindow. It needs to bind to the SoundEffects base, so I should check that SdlSoundEffects derives from it. A test should pin two things. A relative preview sound resolves under the program folder, and a path that themeFilePath cannot resolve plays nothing. Every theme load should also still flush.